When a required stored query is missing, the error text differs from place to place. Some messages name the project or master database, others just say "Abfrage X fehlt", and none names the database file. The message should be the same everywhere and should name both the query and the file, so users and support can tell which database is incomplete.

Right now CalculationRegister::RunQuery, like several helpers elsewhere, calls GetQueryDef. If it gets nullopt it throws its own DbError, and the copies differ in wording. Two say "fehlt in der Projektdatenbank", one says "in der Stammdatenbank", and others say only "Abfrage … fehlt". None of them names the file. Because the check is repeated at each call site, the wording has drifted. The code also cannot name the file, since only the Database knows its path.

I'll add Database::StoredQuery. It returns a QueryDef and throws "Die gespeicherte Abfrage <name> fehlt in der Datenbank <filename>." using path_.filename(). GetQueryDef stays for callers that treat a missing query as optional. RunQuery and the other Abfrage/query helpers then become plain calls, and SetParameter and OpenRecordset work on the value rather than through an optional. Other callers that still throw their own error for a missing query probably need a look. A test should check that lookup ignores case, since the "QRYDA" lookup finds "qryDa", and it should check the exact message text, with the bare file name, for a missing query.